The config-file text layer has only hand-picked example tests. Real config files get edited by hand or damaged: stray brackets, empty or relative group names, bad bytes, odd escapes, keys with no value, and mixed line endings. Nothing checks that any such file passes through the text layer unchanged. Nothing checks that, after an entry is set and a group is deleted, the result can be read by wxFileConfig without it raising asserts. Asserts would show as English dialog boxes in a windowed program. I want a broad test that covers these cases, so that such regressions get caught.

Right now the ConfigText tests check single cases, such as NormalGroupPath turning paths into absolute ones through a small table of rows. That shows the intended behaviour for inputs I thought of. It does not show that an arbitrary mix of damaged lines survives a round trip, or that the edited bytes are still something wxFileConfig accepts. wxFileConfig is the real risk. It reacts to strange group names or malformed lines with wxASSERT. In a GUI build each assert becomes a dialog the user cannot act on.

I'll add a randomized test built on a fixed std::mt19937 seed so failures reproduce. A generator builds each file from a set of line shapes that hand edits and corruption produce. These include unclosed and empty group headers, "[/]" and "[a/../b]", keys with a slash, empty keys, keys with '!', unterminated quotes, trailing backslashes, comments, tabs, invalid UTF-8, control characters, CR endings, escaped brackets, non-ASCII names, and one long uppercase token used both as a key and as a group. Mixing these at random finds combinations I wouldn't write by hand. A generated file has between 0 and 30 lines.

Each round checks three things. First, the bytes come back identical when nothing was edited. Second, after SetEntry into a randomly chosen group and DeleteGroup("/b"), the edited bytes are reparsed and turned into ReadableText, and wxFileConfig loads them from a memory stream. Third, "/b" is gone and the new value reads back at g + "/k". The candidate groups include the root, nested paths, "/]", the uppercase token, and a new group. None of them is "/b", so the delete never removes the entry just written.

To count asserts rather than show them, I'll write a small RAII guard. It installs a handler through wxSetAssertHandler, increments a static counter, and restores the previous handler in its destructor. The test expects the count to stay at 0 across all 2000 rounds. A wxLogNull around the store stops log noise from wxFileConfig's own warnings about bad lines. Those warnings are tolerated. Asserts are not.

The std::random include is needed. The new code goes in its own anonymous namespace after the existing tests. Some of these inputs may well fail against the current ConfigText, for example the "/]" group or DeleteGroup on case variants like "[A]". If they do, the fixes belong in the text layer rather than in narrowing the shapes. Each failure message in the loop prints the source text so the failing file can be turned into a fixed example test.